The engine library now carries the jar model (headspace and steriliser schedule, F0 and minutes above TPA) and the soil and room model. The symbol test, however, still expects only the routines built before these. It fails against the current library and no longer states the full contract. The test should require the library to export exactly the complete set of 74 engine routines, each declared in the shared header, and nothing more. Any missing, extra or undeclared entry point should then be caught before callers trip over it.

The test keeps a fixed set, kRoutines, of the routine names the library should export. It reads the loaded library's ELF file and compares its defined dynamic symbols with that set. A second test checks that caldon_api.h declares exactly the same names. Both tests and the file comment still describe "the built routines", the subset that existed while the engine was growing. The header now declares the jar setters SET_KOPR through SET_POS, SET_ZFV, SET_TFV, SET_TPA and SET_ZPA, and the jar getters GET_F0V, GET_F0N and GET_PRE. It also declares KIMRAKEL, ROOMKEL and the soil and room setters and getters. So the exact-equality checks now report extras on both sides.

I'll keep the exact-set comparison and not loosen it to a subset check. The point of the test is that nothing leaks out and nothing declared is missing. I'll add the new names to kRoutines, grouped as jar model, F0 and TPA, then soil and room model, to match the header's layout. Now that the list is meant to be complete, I'll rename the two tests to say "engine routines" rather than "built routines", and the comment can state the total of 74. The count should be rechecked against the final set, since a typo in a name would only show up as a mismatch against the export table and the header.

Some edge cases need care. SET_ZPA and SET_ROOMSG are accepted but have no effect, and they still have to be exported and declared. The header's tail, with the soil result getters, must match GET_POW_BOD, GET_PWR_BOD, GET_AVGMED and GET_TROOM exactly. The other test that expected a refused jar calculation goes away with this work, since the jar model now exists.